The editor dialogs and the about box reach straight into global plugin state and the command table. They should instead take their command names, descriptions, product name and command list from an injected host-services object. The editor tests still need to call EditAction and ShowAbout the way the nbEditAction and nbAbout entry points do.

Today dux::editors::EditAction takes raw ActionParameters. It handles command 4 itself by filling the variable template when the parameter is empty. It looks up the row through CommandByNumber and reads PluginState().commandDescriptions. ShowAbout likewise takes no arguments. Both now take a HostServices&, and EditAction works on tParameters. The template-command handling moves to a host-level EditActionForHost that the entry points call with a PluginHostServices. The existing editor tests call EditAction(number, params) and ShowAbout() in the editors namespace, and those signatures no longer exist.

Rather than make every test build host services itself, I'm adding two helpers to the testing support file, testing::EditAction and testing::ShowAbout. Each builds a PluginHostServices and calls the same things the exports call. That keeps the tests checking the entry-point behaviour, including command 4. The test files then only need using-declarations for the two helpers.

The about box's Memo lines are now filled from the host inside ShowAbout, not built by the form. So the layout test no longer checks them on a bare form. The modal about-box test should capture the lines during the show and pin the exact group/command list.